Reading a number written in scientific form ("d.ddde+XX") builds its digit string one character at a time, so the string can grow and copy several times per number. This parsing runs often, so it should do less work while giving exactly the same digits and exponent.

Today ReadScientific walks from text up to the first 'e' (or end) and appends every character that is not '.' to d.digits one at a time, leaving p on the 'e'. The exponent is then read from after the 'e', skipping a leading '+' because from_chars rejects it. The text has at most one point, so the digits are just the run before the point followed by the run after it. I'll find the 'e' and then the point within that span, assign the first run in one go and append the second. Each run is then copied once. The exponent code stays as it is.

The edge cases are a mantissa with no point, such as "5e+00", where point equals p and nothing is appended; text with no 'e', where p is end and the whole text counts as mantissa; and a point searched for only before the 'e'. std::find probably needs <algorithm> included, which I should check. Tests should pin "1.234e+05" to digits "1234" and exponent 5, "5e-03" to "5" and -3, and input with no exponent.